For text records, the layout description always says "2-4 time". Some text codes put their text at offset 4 or lower, so those bytes hold text, not a timestamp. The layout for those codes should leave out the time range, so the description matches what the record holds.

Right now Layout handles a "text record" by joining a fixed "0-1 code; 2-4 time; " prefix with TextLayoutText(r.code). That prefix ignores where the text for that code actually begins. TextBytes(r.code) already gives the byte positions of the text. If its first entry is at or below 4, the text overlaps the time bytes, and the layout contradicts itself by calling the same bytes both time and text. I plan to check text.front() <= 4 and leave out the time segment in that case, keeping "0-1 code; " and the TextLayoutText part unchanged. I also guard against an empty vector so that codes with no text bytes still get the time range.

This assumes TextBytes is sorted ascending, so that front() is the lowest offset. I should confirm that rather than assume it. Tests should cover three cases. A code whose text starts at offset 5 or later keeps "2-4 time". A code whose text starts at 2, 3 or 4 drops it. A code with empty text bytes keeps the time range.